The image-opening benchmarks measure only well-formed files. They say nothing about a file whose header or chunk claims a huge size (64 MiB up to 2 GiB − 1) and then ends a few bytes later. Such a file is the one most likely to make a script's open_file, or a library beneath it, allocate or spin far beyond what the file holds. I want each of the existing claiming files (PNG, JPEG, BMP, PCX, TGA) timed through open_file, run under a trigger's limits on the real clock. Each run should report how much memory the process peaked at and whether it was stopped. That would let regressions in refusal cost be seen.

The benchmark file already times well-formed images through a world-image path and through the addon baseline. It also has a Lua instruction loop to compare the charge with wall time. Every input comes from a sheets() helper that writes named fixture files from fixed content. Nothing exercises the adversarial files that support/image_files now provides through zorClaimingFiles(). Each of those files carries its what, ext, claim and bytes. The tests probably already check their refusal messages. But correctness alone does not tell me whether refusing a 2 GiB claim costs milliseconds or seconds, or whether a decoder briefly commits hundreds of megabytes before giving up.

There are many files, one per field per claim size (a field of 16 bits once, at its most). Writing a BM_ function for each would be unmanageable, so I register them at static-initialisation time with benchmark::RegisterBenchmark. Each is named "BM_ClaimingFile/" plus the file's what, and reports in milliseconds. The lambda captures a reference into a function-static vector, so that vector has to outlive registration and the runs. A temporary would dangle. The helper needs arbitrary bytes under a chosen name, which the fixed-content writer cannot supply. So sheets() gets a put(name, bytes) that records the name in made_ and returns the path, like the existing getter. The script is also written through put: a one-line claim.lua that calls open_file on "claim" plus the extension.

The limits have to match a trigger's, or the numbers mean nothing. Those limits are 10 million instructions and 2000 ms on the budget, with kRealLuaClock installed through a LuaClockScope. A step clock would let a slow decoder run past the time limit unseen. Memory is measured the way the new test's peakOf does it. I reset the resident peak, read zorResidentBytes before the run, and take zorResidentPeakBytes afterwards. This is Linux's count, so allocations inside libpng or libjpeg are included and not only our own. I keep the largest delta across iterations as the counter peak_MiB, and guard against the peak dropping below the starting level. Between iterations daxLuaReleaseBitmapFile frees the opened bitmap, if one opened, so every iteration starts from the same state.

A nonzero return from run_script covers two cases: an ordinary refusal and the budget stopping the script. I tell them apart by looking for "stopped after" in lastError() and report that as a "stopped" counter of 0 or 1. Files that open cleanly, such as a PNG whose ICC profile libpng skips, simply return 0. They still count as timed runs.

The header comment needs a paragraph describing the new family: the formats, the four claim sizes, the limits, and what each counter means. No test pins the benchmark down as such. The useful check is that each registered name appears, that stopped reads 0 for files expected to be refused quickly, and that peak_MiB stays small next to the claimed size.